The source tree does not follow one consistent formatting style. Some lines run past the column limit, and others are wrapped or broken up in ways the formatter would not produce. Reformat the code so it matches the formatter's output, with no change in behavior, so that future diffs show only real changes.

In this file, which is a small timing program for stopping an idle update thread, the summary printf just before the final target printf breaks its arguments in a spot the formatter would not pick. The format string and `rounds` fit on the first line within the column limit, so `rounds` moves up and the rest of the arguments continue on the next line. Nothing else changes: the format string, the argument order and the "met"/"MISSED" check on `times.back() < 5.0` stay exactly as they are.

The same pass touches many other files. It joins short function bodies onto one line, splits over-long conditions and calls, and puts each case of a switch body on its own lines. Doing everything in one whole-tree run, rather than fixing files by hand, keeps the style consistent. No test is needed beyond a build that still succeeds and output that stays byte-identical.